Saving settings over a read-only sys.sys is not refused. Documents already keep a read-only file as it is, but the settings save replaces the file through a temporary copy, and on some systems that goes around the protection. A read-only settings file should keep its bytes, and the pane should report the settings as unsaved. Tests also need a way to stop a save between writing the temporary file and replacing the target.

The read-only check currently lives in the document files code, as the private helpers file_exists and file_writable, so write_document_file refuses a protected file but save_settings does not. I am moving that check into the file store as is_protected_file. It uses _access on Windows and access elsewhere, returns false for a null or empty path, and both callers use it. I keep the check outside write_file_replacing. That function is the replace step, and each caller decides what to report, cannot_open for documents and false for settings. The old test that made a disk fill half-way relied on an rlimit and ran only outside Windows. A replaceable hook is more dependable: tests can swap in a FileReplacement through set_file_replacement and stop the save where replace_file would run. Passing nullptr restores the default.

The settings test should run twice, once with a folder in the file's way and once with sys.sys marked read-only. It should check that each pane reports the unsaved settings once, that the settings stay in force, and that a read-only file keeps its old bytes.